The benchmark's reference QTableView is set up by hand: model, frame, scroll bars, headers, section sizes, size, show. Other benchmarks probably need the same baseline table. That copy can drift from theirs and skew the ratios they report. The setup should live in one shared place, so every benchmark compares against an identical table.

Today the TableView constructor configures itself inline. It sets the model, turns off the frame and both scroll bars, hides the vertical header, and gives horizontal sections 64 px and rows 24 px fixed. Then it resizes to kWidth×kHeight and shows. Any other benchmark comparing against a plain QTableView would have to repeat this, and one stray difference there would quietly change the ratio. I'll move it into a helper, nvo::bench::ShowAsReferenceTable, in a shared ReferenceTableView.h. It takes the view, the model, the size, and a bool. Here I pass false, so whatever that flag turns on stays off for this benchmark. I need to check the helper keeps the vertical header hidden in the false case, and that it keeps the 64/24 sizes, the fixed resize mode and the scroll bar policies exactly.

Once the header calls go, this file no longer needs QHeaderView. QTableView stays, since the class still derives from it. The helper has to accept a QTableView reference, so the subclass passes straight in. Both before and after the move, a test should confirm the same viewport geometry and row and column counts. Then the reported ratio for this benchmark can't shift just because of the refactor.